Many test files build guest records and stay-ledger lines with their own nearly identical helpers, each quietly filling in a different set of fields. Hidden defaults make it hard to tell which fields a test actually depends on, and the copies drift apart. The goal is one shared way to build guests, ledger lines and rooms that every suite uses. Each test should spell out only the fields it cares about. For the call-posting tests, that means stating the guests' arrival date outright instead of inheriting it.

Right now the call-posting fixture writes a blank guest to slot 1 and SMITH in room 101 to slot 2 using a three-argument Guest(room, last, first). The trimming test adds JONES in 12 and LEE in 7, and the first-slot test adds BROWN in 101. None of these calls says anything about the arrival date. Yet the tests then read SMITH's ledger through Ledger(smith), and the ledger path probably comes from the guest record, most likely including the arrival date. So these tests depend on a value they never set.

I am moving to a single shared builder that takes the room, last and first names plus an options struct with designated fields. Anything a test leaves out stays empty. I could bake a default arrival date into the builder, but that would bring back the hidden coupling I am trying to remove. A local wrapper in this file would just be one more copy. Instead every guest here gets ArrivalDate "12/5/26" explicitly, including the blank slot-1 guest, so every record in the file is built the same way. The call-amount and Form50 fixtures, which build the same SMITH guest, need the same option. The edit-guest, folio and night-audit suites swap their local helpers for the shared Guest, RegisteredGuest, LedgerLine and Room builders.

The assertions themselves should not change. A call to "101 " still charges only the first slot holding that room. Extensions still match the stored room exactly after trimming, and front-desk or unmatched calls are still only logged. If any of these starts failing after the switch, some field the old helper supplied is still being relied on, and I would need to find it.